When the host's tempo changes while no tempo-synced panel is on screen, a delay panel built afterwards shows a stale or default tempo rather than the host's current one. It stays wrong until the next tempo change. A freshly built panel should show the host's tempo straight away, so synced values read correctly from the start.

The editor poll probably forwards the tempo only when it sees a change, and only to panels that already exist. If the tempo moves to 90 BPM while the slot has no syncable panel, that update reaches the window and is then used up. When the user later requests a delay in slot (1, 2), the poll builds a new panel, and nothing gives it the tempo the editor last saw. The fix is for the editor to keep the last tempo it received and hand it to any syncable panel it builds. Forcing a tempo push on every poll would also work, but it does redundant work each tick and blurs the idea of reacting to changes. Seeding the panel when it is built keeps the update event-driven. Where panels are created still needs a look, so every path that builds a syncable panel gets seeded, including a rebuild after a type change.

The test sets the tempo and polls with no delay panel present. It then requests a delay and polls again. It checks that the new panel casts to PivrelSyncableView and that its getTempo() is exactly 90.0. Holding the order fixed, tempo first and panel second, is what separates this case from the path that already works.